Color.setTransform currently picks up multiplier and offset fields that the passed object only inherits through its prototype chain, so those inherited values overwrite the clip's color transform. Only members the object owns directly should change the transform. Every other channel should keep its current value.

Right now setTransform starts from the clip's current Host::ColorTransform. For each of the four channels it checks vm.hasMember(in, name) for the multiplier and offset names. hasMember probably walks the prototype chain, so an argument built with a __proto__ link, or one that inherits from some shared object, gets the inherited fields applied. The wanted behaviour is that only the argument's own members count. Switching the check to in->findOwn(name) does that directly, and it matches how hasOwnProperty decides ownership for normal names.

I keep reading the value through vm.getMember on args[0]. The value conversion does not change: multipliers are scaled by 2.56, wrapped to 16 bits and divided by 256, and offsets are wrapped to 16 bits. The comment above the function should say that inherited members are ignored.

A test should make an object whose prototype holds ra and rb while it owns only ga. After setTransform, green must change, and red must keep the clip's previous values. It should also check that a plain object owning all eight fields behaves as it does today.